The poll benchmark reports figures for the graph page with nothing else open, but nothing says what it costs when the new Tools > Frames... window is open and listening while polling runs. That window's list takes every exchange, so it may slow the cycle rate or add CPU on the window's threads. I want the benchmark to measure the graph page once more with the frame window open and listening, and to report its cycle rate, its CPU per cycle, and that CPU as a ratio to the same page with the window closed.

Today PollFigures runs a number of rounds. In each round it measures the floor client, the status page and the painted graph page, and then the graph page again with a status recording running. The CPU figures count the window's threads only, and BenchSpread reports each series. The frame window is missing from this. Once it is open, every exchange passes through its list, which is work on the UI thread in every cycle, and right now nothing measures that.

I'll add the measurement in the same round, directly after the graph page figure and before the recording starts. That way the "with frames" number and the plain graph number come from the same conditions, and the ratio framesCpu / graphCpu compares like with like. I'll open the window the way a user does, by triggering the QAction named "ItemToolsFrames". Building a TFrameWindow by hand would skip ItemToolsFramesClick, which calls SetConnected and PlaceBeside, so the benchmark would not be measuring what users actually run. After triggering, I find the child "FrameWindow" through Child<TFrameWindow>. I check Listening() and throw if the window is not listening, because an idle window would give a cheap and misleading figure. I throw the same way if the action is missing, which matches how the recorder failure is already handled.

Next I call bench.PollRate on "TabGraph" with its own cycles vector and CPU output, then close the frame window. Closing it matters. Otherwise the recording pass that follows would carry the frame window's cost, and so would later rounds. Since frameWindow_ is created on first use and only hidden when closed, triggering the action in later rounds should show the same window again, not create another one. I still need to check that reopening it restarts listening, and the Listening() check will catch it if it doesn't. Clearing the list between rounds might also matter, because a list that keeps growing could skew later rounds. I'll check how TFrameWindow handles a reopen.

There are three new spreads: poll_frames_open_cycles_per_s, poll_frames_open_cpu_us_per_cycle and poll_frames_open_cpu_vs_closed. I also need to update the header comment. FrameWindow.h has to be included. The main thing the figures should show is whether the vs-closed ratio stays near one, and whether the open window holds the cycle rate down, which would mean the list is bounding the poll.